When the display depth is 32 bits, the depth conversion stage treats it as its own depth. It finds no converter for 32 and leaves frames unconverted. Frames on a 32-bit display should be handled as they are on a 24-bit display: opaque and run-length frames become 24-bit and are drawn onto the 32-bit pixels.

Right now CDepthConvertStage::Apply compares the frame's bits per pixel against m_targetDepth and then switches on it. The only cases are 8, 16 and 24. On a 32-bit display, a 24-bit frame does not match 32, but the switch falls to default, so converted stays false. The depth flags are never set and an 8- or 16-bit frame is never brought up to 24. A 32-bit frame matches and passes through untouched. The fix is to map a target of 32 to 24 for both the match test and the switch, and then to set the depth flags from that mapped value.

I could add a ConvertTo32 case instead. But the drawing side already composites 24-bit data onto 32-bit pixels, and run-length frames carry their translucency in a separate layer. Only a plain image with translucent pixels needs to stay 32-bit and be drawn by its alpha. I assume earlier in Apply, the branch that sets the depth flags to m_targetDepth and returns true covers that case. I still need to check that branch's condition to make sure that frame is not routed through the mapping. Tests should cover three cases at a 32-bit target: a 16-bit frame ends up 24-bit with 24 flags, a 24-bit frame is left alone, and a translucent plain image keeps 32.